Downloads can now be held back when the machine runs on a low battery, but the update status line does not say so. While a build is held for that reason it still reads "Waiting for an unmetered connection", which is wrong and confusing on a free link. The line should say the update waits for mains power, and it should refresh when the battery state or the battery setting changes.

In UpdateNotifier::loopLine, when the loop is idle and waiting(), the only text returned is "Waiting for an unmetered connection". The loop's waiting() now covers two reasons: the metered link and the battery. So that message is only half right. The loop exposes heldByBattery(), and I can use it to pick the text: "Waiting for mains power" when the battery is what holds the download, otherwise the unmetered wording. If both hold at once, the battery message wins. That seems acceptable, because plugging in is one clear thing the user can do, but the metered hold may still remain after that.

The status line is also recomputed only on the signals listed in setLoop: stateChanged, meteredChanged, downloadOnMeteredChanged and currentBuildChanged. A battery change would leave a stale line. I add UpdateLoop::powerChanged to that list rather than wiring up a separate connection. A test should run the metered-under-a-download rows with a low battery in place of a metered link. It should check for a pause and for "Waiting for mains power" while idle, then check that the download resumes once and the line goes back to "Idle" when power returns. The "allowed" row should show no pause.